Every benchmark program repeats the same six lines to build a fake message box, input box, file dialog, system clock and first-copy instance, then wrap them in platform::Services. The copies can drift apart. I want one shared way for benchmarks to get that setup, with the same always-yes behaviour.

Today this benchmark's main builds YesToAll, NoInput, NoFile, platform::SystemClock and FirstCopy as locals, then makes a const platform::Services holding references to them plus dir.path(). The same block sits in the other benchmarks, each with its own include of platform/Clock.h. I'll put a struct in the bench header that owns the five doubles as members and builds its Services member from them in the constructor. Each benchmark then declares one object and binds a const reference to its services. The declaration order matters. The doubles have to be declared before services, because Services holds references to them and members are built in declaration order.

The object also has to outlive the window, which it does as a local declared before contacts::F_EDIT card. It must not be copied, since a copy's services would still point at the original's members. Services probably takes its references from const-qualified sources, so that needs a look. The Clock include moves into the header, so this file can drop it. The timed behaviour should stay the same, and a build plus one run of each benchmark is the check.